The race states (race-over flag, race and lap timers, best lap, lap banner, start phase, idle time, respawn timer, restart-from-gap) sit scattered in two catch-all static holders shared by unrelated screens. They should have one clear home, so race code and tests read and reset them in one place.

Right now this holder keeps raceOver, raceOverMusicTime, raceStartPhase, lapTimes, raceTimeMs, lapTimeMs, bestLapMs, lapBannerTime and lapBannerLap next to menu titles and loader progress. RaceBorrowedStatics separately holds raceIdleTime, respawnTimer and restartFromGap. The rider code reads or writes these in both: recordTakeOff, Objective::check, updatePlayer's idle halving, the coasting deceleration in updatePhysics and the restart path in physicsStep. I'll give all of them one dedicated race-states header and drop them from both holders. I won't just fold them into the other holder, because that stays a grab-bag of unrelated things.

Every user then includes the new header and switches names. Any reference I miss will fail to compile, which is a useful check. The comment over the remaining RaceBorrowedStatics entry narrows to options only. The tests must drive the new raceOver and restartFromGap: coasting should lose four times the decel after the finish, and a gap fall should set the restart flag.